The page-tree walk is only exercised on synthetic PDFs. Real files from other projects' corpora have odd trees: a loop below the single page, a loop with no pages next to one page whose parent claims /Count 2, and a /Count of 213804087 over a single page. Opening these should report one page with one page-list entry, and that should be checked against the actual files.

The existing PageTreeWalk tests build documents with the test PDF writer and call AnalyzeCatalog directly, checking PageNodeScans and the slot's PageList. That covers the walk's logic but not the whole open path on files nobody crafted for this engine. I want a test that runs OpenDocument end to end on three known troublesome files and pins the result: it returns 1, and Slots[0].PageList has exactly one entry. That shows loops are cut off and that a declared /Count, whether 2 or 213804087, does not decide the page count. If a file fails, I want LastErrorCode in the message.

The files are in a shared directory outside the repository, so the test skips when the directory is missing and quietly passes over any single file that is absent. Checking in copies would tie licences and size to the repo. Skipping keeps CI green, though it means the check may not run everywhere. To call the full open path I need the open_document header and <filesystem>. I set up a fresh EngineState with PrepareDocumentSlots(state, 1) for each file and assert there is exactly one slot before I read PageList.